Saving a long track as KML/KMZ, or opening a KML/KMZ file, runs on the window's thread with no sign of progress. The window looks frozen, and a recording's receive thread may be kept from its track. The work should run behind a modal busy box, with the track locks free the whole time.

The frame's header has hooks for the test to answer file dialogs and to supply a device manager. It has nothing for seeing a busy box. Today Save... exports the track directly, and opening a KML goes through ImportKmlFile, which reads and imports in one call. Other files are being split so that the track's points are copied under the lock and the document is built and written without it. Reading a file becomes a step separate from ImportKmlGeometry, which probably runs back on the UI thread. So the frame shows a modal box, runs the slow part off the window's thread, and reports the result only once the work is done.

A test must check the box while it is up, before the work starts. I add OnBusyBoxShown, which stores a std::function<void(QDialog&)> in m_busyShown, with a forward declaration of QDialog. The test should pin down several things. The box is visible and modal, titled "Save Velmora" for a save and "Open" for an open. Both track locks can be taken while the box is up. No prompt appears during it. The success message comes afterwards. A broken KML reports "Xml parse failed or empty document" and leaves the window title as it was.